When the main window is enlarged, all the extra height goes to the preview, and the timeline only gives a position with nothing to show what lies along it. We want a strip of key-frame pictures and loudness under the timeline, so users can find cut points by eye. It should appear only when the window has grown enough to hold it, taking that height from the preview. It should follow the timeline's width and view, and an option should let users turn it off.

Today placeControls takes each control's specified geometry and applies the window's growth. Panel1 gains the full extra width and height. The timeline (hlTrackBar1_) and its scroll bar move down by the full extra height and widen. Controls right of kLeftPartRight shift right, and everything else on the left moves down. No space exists between the timeline and what sits under it, so a strip placed there has to take height from the preview.

My plan is to compute a flag, strip, that is true when the strip is wanted and the extra height is at least TTimelineStrip::kHeight. Then previewTaller is the extra height less that amount. The preview grows by previewTaller and the timeline moves by previewTaller, which leaves kHeight of room below the timeline. The scroll bar and the other left-hand controls still move by the full extra height, so their positions don't change. The strip is itself in specifiedGeometry_ but gets handled separately. When it's hidden it keeps its built geometry. When it's shown I place it just under the timeline's bottom, and placeTimelineStrip follows the timeline's view and can start a rebuild. I only show it once the full height fits. Squeezing it into a smaller space would look broken, and showing it at the specified size would shrink the preview.

The header needs the strip, its builder, a serial counter so late reports from a stale build are dropped, a debounce timer, ApplyTimelineStripChoice for the option, and a TimelineStripBuilt signal. Tests should check that the strip is hidden at kHeight-1 and shown at kHeight. They should check that the preview height drops by kHeight when the strip shows and that the strip sits directly under the timeline. The existing growth test needs its expected geometry for the preview and timeline reduced by the strip height. Other tests should cover switching files while a build is running, key-frame times, and the stored setting.